The C++ sources do not follow one layout. Include blocks are out of alphabetical order. Some long initializers run past the column limit. Aggregate definitions such as the rt::FunctionDef tables put several fields on one line and then drop the docstring to a ragged indent. These files need to match what the formatter already in use produces. Behaviour must not change. With a stable format, running the formatter leaves no churn, and later reviews show only real edits.

In this file there are two rt::FunctionDef constants, tear_down_def and reset_in_child_def. Each one packs its name, qualified name, empty parameter list, function and kind onto two lines. The docstring then hangs at a four-space indent that lines up with nothing. The ProcessState destructor walks an initializer list of Ref pointers and releases each one. It has the same problem: about two dozen addresses are crammed onto five wrapped lines. This is probably the formatter's bin-packing being off for braced lists. Once these initializers are too long for one line, each element goes on its own line.

I could add clang-format off guards or keep the hand-wrapped form. The hand-wrapped form does not survive the next formatter run, and the other files are already taking the formatter's output. Their include blocks get sorted, long conditions are split at the semicolon, and single-statement case and else lines are joined. So I run the formatter over everything and accept what it emits. The docstring strings stay as they are. Only the layout around them changes.

The destructor is where I have to be careful. I check that the one-per-line list holds exactly the same members in the same order as before, from owed.reason through asyncio_put.deque_append. A dropped element would be released after the interpreter has gone. The deferred loop and the comment above it stay untouched. Nothing here needs a new test. The existing suite should pass unchanged, and the check that matters is that the formatter, rerun on every touched file, produces no further edits.